When a program run by the process runner writes a long log, only its last 4096 bytes are kept. For ffmpeg, the dump of the input's streams comes first and is lost behind a long log. Callers need the beginning of the output kept too, and need to know how many bytes were written in all.

Today `ProcessResult` holds only `output`, the last at most `kProcessOutputTail` (4096) bytes of the combined stdout and stderr, read back from the log file. ffmpeg writes the dump of its input (streams, duration) first, so when the log runs past 4096 bytes the caller parsing it sees only the end. I add a `head` field holding the first at most `kProcessOutputHead` bytes (256 KiB), plus `output_bytes`, the total count. Those together let a caller stitch head and tail, handle their overlap, and tell whether anything was dropped between them. `head` stays empty when `output` already holds everything (size at most the tail), so short output is not duplicated.

The runner's implementation must fill both fields from the log, and it must clear them at the start of `run_process` so stale values never survive. A test should cover output of 0 bytes, exactly 4096, 4097, and past 256 KiB. It should check that `head` is empty at or under 4096, that the head is capped at 256 KiB, and that `output_bytes` is exact.